The first click on any board effect is slow because nothing decodes its file ahead of time. Every effect the board stores should be made ready when the board starts, and so should any effect as soon as it is stored. That way clicks start at once.

Today only measure_board lists the board's effect files. It opens a ProgramStore, walks every record, and collects each non-empty file field in record order. To warm the board at start I need that same list a second time, in play_slot. So I'm moving the loop into ProgramStore as effect_files() and letting measure_board call it. I'm not copying the walk again. The visit lambda returns false, so walk keeps going over every record. Records with an empty file field are skipped.

Callers also need the full path under "music". So I'm adding effect_file_path, which builds on music_path with program().run_directory, the same way program_store_path builds the store path. store_effect uses it to prepare a newly stored file. A burst of preparations could open many decoders at once. That is probably why the head decoder now runs jobs from a queue, one at a time. A test should pin down that effect_files keeps record order and skips empty file fields.